Retyping a pay item, for example turning a loan deduction into a different kind of loan or function, can keep the same column names in the transactions table. When that happens, the rebuild carries over each employee's old values into columns that now mean something else. Stale balances, rates and amounts end up read under the new meaning. I want a way to rebuild the transactions table so that chosen items start fresh in every row, with a new item's values, while every other column keeps its data. Payroll figures must not be silently misread after a change of type or function.

Today, copyRows walks the work table's columns and pairs each with the source column of the same name, when one exists. Only columns with no match take the values of a fresh VARIATIONSREC built by newVariationsRec. Whether a column is carried over depends only on its name. That works when an item is added or deleted, because its columns appear or vanish. It fails when an item is retyped but payItemColumns still yields the same names. The names match, so the old numbers are copied straight across even though the new type reads them differently.

I'll give rebuildTransactions an extra argument: the PayItemIds to restart, grouped by table, defaulting to empty so existing callers behave as before. From the layout I work out the upper-cased names of every column that belongs to those items. For each FIELDSTABLE I walk the layout's itemIds and definitions and collect payItemColumns for each id listed in restart. Then copyRows treats a restarted column as if it had no source, pairing it with nullptr, so the existing new-column path fills it from the fresh record. I compare names upper-cased because the source lookup goes by name and I'd rather not rely on case matching.

I could instead let the caller rename the columns or drop and re-add the item. But that changes the stored layout for no reason, and the existing "no source column" path already does exactly what's wanted. The header comment needs to say what restart means. VarDb.h moves into the header, since PayItemIds is declared there. The caller also has to change: a restart can't be undone by rebuilding back, so the definitions file should be written first, and put back if the rebuild fails. I'll have to check that order in the form code.

A test should retype one deduction so its columns stay the same, pass its id in restart, and check three things. The row count is unchanged. Every column outside that item keeps its value. Reading through VARDB, that item now shows a new item's values: inactive, zero amount, zero balance and rate, the new-loan flag set, one payment left. The next deduction should still carry its old values, to make sure the restart doesn't spill into neighbouring columns.